The script language that recorded sessions write, and that geigersim-run reads, is defined in pieces scattered across the runner and the session recorder. Durations, clocks, numbers, quoting and byte escapes should each have one shared definition. Then a recorded session and the runner cannot drift apart on what a step means or how it is spelled.

The session-script header declares its own FormatWaitDuration, which writes a wait as "500ms", "2.5s", "90s", "10m", "24h" or "7d". It picks the largest unit that states the half-seconds exactly, with a minimum of 1. The runner, meanwhile, has its own ParseDuration, ParseClock, Quote and byte escaping. The writer and the reader of the same text live apart, so a new unit or escape could be added on one side only. I am moving the formatting and parsing into one script-language module under link/, in a script namespace. The session header then drops FormatWaitDuration, and its comment points to the shared steps. The header keeps ShellQuote and the header-line builder, since those are about the replay command and not the step language.

Callers move to script:: names. The recorder's hooks become script::DeviceHooks, and Command fields probably move under a step member. The CSV escaping in the log can reuse script::AppendByte with script::IsPlainByte. The duration tests, both the good and bad input tables and the "90s10m3d" formatting check, move to the shared module's tests. There they should pin the round trip: every formatted wait parses back to the same half-seconds.